The table-driven cases in the terse driver tests each declare their own anonymous struct just to hold a few strings and a number, then reach into it through a loop variable. This is wordier than the rows themselves and no longer matches the other encoder test file, which is moving its case tables to plain tuples unpacked by name in the loop. I want the foreign-code refusal table and the zero-offset position table written the same way, so the test files read alike. Every case must still be checked, with the same trace text and the same expectations.

Today `RefusesForeignCodesAndClosesTheLink` declares a struct with `model`, `code` and `message` members, and `PositionSubtractsTheZeroOffsetModuloATurn` declares one with `part`, `shaft`, `offset` and a `std::uint16_t position`. Each loop then reads `f.model`, `c.shaft` and so on. Nothing is wrong with the behaviour. The point is uniformity: the companion test file now describes each row in a comment and holds it in a `std::tuple`, and these two tables should follow the same pattern.

For the refusal table all three columns are `const char*`, so a `std::array<const char*, 3>` per row is the least noisy choice and still unpacks with a structured binding into `model, code, message`. For the position table the column types differ, so it becomes a `std::tuple<const char*, const char*, const char*, int>`. I could have kept the structs and only bound their members, since structured bindings work on aggregates too. But that keeps the extra declaration, and that declaration is the clutter I want gone. The expected position becomes `int` rather than `std::uint16_t`. The literals all fit, but `EXPECT_EQ` then compares an `int` against whatever `read_position()` returns. That probably needs a look for sign-compare warnings if the build treats them as errors.

There is one real hazard. The refusal check wraps the call in a lambda capturing `model` and `code` by reference. Those are now structured bindings, and capturing them in a lambda is only permitted from C++20. The other file already captures `run` the same way, so the project probably builds with C++20, but I should confirm the language standard. I'll name the lambda `refused` so the `failsWith` line stays readable. In the position test I fold the `open(...)` and `read_position()` into the single `EXPECT_EQ`, since the encoder handle isn't used again inside the loop. The file needs `<array>` and `<tuple>` included explicitly rather than relying on transitive includes.

What the tests pin down must stay identical. Each foreign model and code must be refused with its exact message, and with the error value parsed from the hex code via `std::stoul(code, nullptr, 16)`. The link must be closed afterwards. Each part, shaft and offset combination must yield its listed position, including the 0xFFFF offset rows and the 16383 row. `SCOPED_TRACE` strings keep the same composition, so failures still name the offending row. The trailing checks after each loop, the unwritten-EEPROM code and the out-of-range raw value, stay as they are.